Unit programs, the updater among them, cannot see which other programs are running or reach one they did not get a handle for. Today there is no way to list running programs or get a handle to a running one from its id, so code that looks for a running "Lumo_DMU.exe" and stops it cannot work. The process layer should offer the usual process snapshot calls and OpenProcess, covering the programs this process itself started, so TerminateProcess can reach them.

Right now the process layer starts simulated and host programs and hands back process and thread handles, and it offers GetExitCodeProcess, TerminateProcess and GetCurrentProcessId. Nothing remembers the started programs once the caller has its handles, so there is no list to walk and nothing to map a process id back to a program. Any code that enumerates processes, or opens one by id to end it, has nothing to call.

I keep a process-wide list of weak pointers to the ProcessObjects, added to in both StartSimulated and StartHost only after the start succeeds. I prune entries that are gone or have m_ended set whenever a new one is recorded, so the list does not grow without bound. A snapshot copies the live ones into a SnapshotObject registered as a kernel object, so it closes through CloseHandle as well as CloseToolhelp32Snapshot. I do not enumerate every host process. The unit only cares about what it launched, and those programs have unit paths. szExeFile is the last component of m_path, split on either '\' or '/'. Only dwSize, th32ProcessID and szExeFile are meaningful, and the header says so. The unit's own process is not listed.

Edge cases: flags without TH32CS_SNAPPROCESS give INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER, and an entry whose dwSize is smaller than the struct gives FALSE and ERROR_INVALID_PARAMETER. Process32FirstW restarts the cursor. After the last entry the calls fail with ERROR_NO_MORE_FILES. OpenProcess with an unknown id fails with ERROR_INVALID_PARAMETER, and it does not check access. Tests should start a simulated program, find it by name and id, open it, terminate it, and confirm it drops out of a later snapshot.